While screen capture ticks along, the X11 screen source's check for damage, screen-change and input reports makes a system call on every tick, reading the X connection even when nothing has arrived. That read is pure overhead on a hot path. Between ticks, the events that the library already received alongside the tick's own replies should be enough. The cost of a real connection read should be paid only when we are about to start waiting for activity, or when the socket is actually readable.

Right now takeReports drains events with xcb_poll_for_event. When libxcb's queue is empty, that call reads the socket, which costs a system call whether or not anything came. takeReports runs between ticks. Each tick waits for at least one reply, and libxcb reads every event that preceded a reply together with that reply. So by the time we look, anything drawn or moved before the reply is already queued. xcb_poll_for_queued_event looks only at that queue and makes no system call, and that is enough in this path.

Two places are different. In wakeOnActivity, before enabling the QSocketNotifier, we must see anything that has already arrived on the socket. Otherwise we could arm a watch and then sleep past an event that came in since the last reply. Inside the notifier callback the fd is readable, so only a real read empties it, and a queued-only poll would leave the notifier firing repeatedly. Both of these keep the connection read. I'm adding a Reading parameter that defaults to Queued, rather than a second function, so the loop body that handles RandR changes, damage and raw motion stays shared. Only the fetch differs.

Callers that rely on the default now read only the queue. Any caller that needs fresh socket data without a preceding reply probably needs a look. A test should show that an event already on the socket before wakeOnActivity makes it return false. It should also show that a wake fires when the fd becomes readable.